The platform layer keeps a separate testing header of `testing_*` wrapper functions, each just a getter or setter around a private variable. That duplicates the internal interface and leaves two ways into the same state. Retire that header. Tests and tools should reach the few knobs they need, including forcing the tile layer into plain drawing, through the ordinary internal interface. Drawing behaviour must not change.

Here the tile layer keeps `forced_plain` in its anonymous namespace. Two functions expose it: `plain_drawing_forced()` reads it, and `testing_force_plain_drawing(bool)` writes it and calls `store_drop()` when turning it on. The flag has two effects. `back_buffer_clear` then forgets the grid and clears at once, and `tile_layer_begin` opens the layer plain. I want one place to hold the flag. So I make `plain_drawing_forced` itself an ordinary namespace-level bool outside the anonymous namespace, in line with how the time code now exposes `real_delays`, `delay_total_ms` and `clock_us_fixed`. Both users read it directly. The setter goes away, and I drop the include of the testing header.

One thing is lost with the setter. Turning the flag on used to drop the tile store as a side effect. A plain variable can't do that, so I expose a small function that calls `store_drop()`, and whoever forces plain drawing calls it too. The declarations probably belong in `platform_internal.h`. Any code that calls `plain_drawing_forced()` as a function, or calls `testing_force_plain_drawing`, needs a look, since those names change meaning or vanish. A test should pin down two things. With the flag set and the store dropped, a clear happens immediately and layers draw plain. With the flag off, clears stay pending and layers use the store as before.